The round's rules reach into the window for things that are not really display: they ask it to play hit and miss sounds, focus the Solve button, activate the main window, pump pending events, and run the solve dialog in the middle of a rule step. Screen-reader narration also depends on the window calling hooks before and after every action. This makes the rules hard to test on their own and ties narration and play records to the window. The round should report what happened as events that the window and other observers react to. Sounds, solving, narration and records should behave as they do now.

Today MainWindow implements RoundView, and that interface mixes two kinds of calls. Some are pure display: captions, letter buttons, the gallows, the board. Others are requests the round makes of the window: PlayHitSound, PlayMissSound, FocusSolve, ActivateMainWindow, ProcessPendingEvents, and RunSolveDialog, which returns an optional PhraseBoard in the middle of a rule step. Narration is a protocol of its own. PlayNewGame, PlayLetter and PlaySolve each call narrator_->BeforeX, run the round action, then Speak(narrator_->AfterAction()). SetStatus also feeds the status text to narrator_->NoteStatus. Play records are counted through a lambda that UsePlayerFiles hands to round_->SetRoundEndListener.

The cause is that the round has no channel for saying what happened. It can only give the view orders. So I am introducing a RoundListener. Round keeps a list of listeners and tells the view first (the view is a listener too), then the others, through a small Tell helper. The round announces RoundStarted, LetterFound with its positions and points, LetterMissed with the miss count, LetterRefused, SolveAsked, RoundEnded, StatusChanged and ActionDone. SetStatus on the view becomes StatusChanged, because it is now an event and not a command. RoundNarrator can subscribe itself and get a speak callback, so the before-and-after calls in the window go away. That makes PlayNewGame and PlayLetter one line each.

The solve dialog is the part that takes care. I could keep it as a synchronous RoundView call returning the answer, but that is exactly the nesting I want out of the rules. Instead, SolveAsked(board) only stores the board in solveAsked_. After round_->SolveClick() returns, PlaySolve checks that member and runs a private RunSolveDialog. That method moves the board out, resets the member before exec() so that re-entrancy sees a clean state, builds SolveDialog and passes dialog.Result() to round_->AnswerSolve. Round also clears its own solveAsked_ in NewGame, so a new game abandons any pending ask. One edge case: the window's member is only consumed by PlaySolve, so I should check that nothing else, such as Enter or a typed key, raises SolveAsked on another path.

The sounds become the window's own reaction. LetterFound and LetterMissed call a private PlaySound with the right wave, through the SoundPlayer that tests can still replace. I am moving SetSoundPlayer's declaration out of the RoundView override block, since it was never an override. Solve focus moves into RoundStarted. Whether ActivateMainWindow and ProcessPendingEvents are still needed is something I have to check. Their old callers probably reacted to round end, so RoundEnded is the likely home, and CountRound there replaces the old lambda. For that I keep a PlayRecordKeeper pointer, record_, which stays null without player files. I also keep the once-a-run record note behaviour through recordNoteShown_.

Other code has to follow. The test view double records sounds and dialogs "as the window would". It holds solveAsked until a PressSolve helper runs the scripted dialog, and it gains onRoundEnded for pending events such as F2, replacing onProcessEvents. Every test that counted hitSounds, missSounds or solveDialogs through the old calls needs a look. LetterClick now also reports refused letters and ignores indexes outside LetterCount, so narration of refused clicks can move into the narrator.

Tests should pin down several things. Each found letter produces exactly one hit sound and each miss one miss sound. A solve click with no dialog answer leaves the round unchanged. Answering a solve after a new game has started does nothing. ActionDone arrives once per action, after all other events. The view is told before other listeners. Narration text for new game, letter and solve matches what is spoken today.